When a rebuild run is started from the batch window and one table in the alias has a bad definition, the tables before it are already rebuilt when the error appears. The alias is left half done. The run should check every table first and stop before touching anything. The panel should still show the step that failed ("Regenerating "SHOP.beta"..."), and the error handling and open window should behave as they do now.

Today the window's run goes through the alias table by table. Each table's progress text goes up as that table starts, so a failure at beta comes after alpha.DB already exists. RunBatch already runs PlanBatch with kChecksOnly before it rebuilds anything. The window's path probably does not get that safety the same way; the third argument to the TdmDataDictionary constructor needs a look in this respect. I want the window to rely on the same up-front checks, so a failed check leaves the snapshot untouched.

The catch is the panel. When the checks fail early, no per-table progress has been shown, so a user would not see which table broke. I would rather not walk the tables again or fake progress. Instead the Planner remembers the first failing table. When the run shows a step per table (alias mode), the plan carries that table's "Regenerating ..." text, and RunBatch shows it just before rethrowing. I move the text into one shared function so the dry-run text and the real-run text cannot drift apart. For a backup failure, or in table mode, nothing extra is shown.

The window tests need three updates. The panel now starts with "Rebuilding tables" while the checks run, probably set by the window. A failure at beta means alpha.DB is absent. The close-during-run test must wait until a "Regenerating" text appears, or it would stop the run during the checks. In the run tests, the progress list for a definition that cannot be built now holds exactly the beta step.